The zero-reference-velocity series-file test looks for the substrings "inf" and "nan" anywhere in the written text. Any ordinary word that contains those letters would make it fail, and printed forms it does not spell would slip past. It should fail only when a non-finite number is actually written.

Today the test `zero_reference_velocity_gives_markers_not_inf` checks the file in two ways. It compares exact lines, including the 999.999 marker row at line 99. It then asserts that `text.find("inf")` and `text.find("nan")` are both npos. That raw substring search cannot tell a numeric token from letters inside a word in the header or zone text. It also only catches the lowercase spellings. A printf-style "%lf" gives lowercase, but an uppercase token, or a platform-specific spelling, may not match.

I want the question asked about numbers, not characters. So I replace both finds with a single `EXPECT_FALSE(contains_non_finite_number(text))`, taken from the test support header `directory_snapshot.h`. Other result-file tests probably need the same check, which is why a shared helper makes sense. The helper should treat a token as non-finite only when it stands alone as a number, with or without a sign and in any letter case, and should ignore words that merely contain those letters. The existing exact-line assertions on the markers stay as they are.